When the program is built as a library, the general HTTP engine facade only creates the NSAPI adapter. An ISAPI host that loads the library finds no ISAPI entry points to call. The library should also work as an ISAPI extension and filter, so that IIS-style hosts can load and start it.

Today, TGeneralHttpEngine::Loaded, in the library case, creates a TNSAPIEngine owned by Owner() and keeps the pointer in nsapi_engine_. It already keeps similar pointers for the CGI, WinCGI and FastCGI adapters, each with an accessor. The header only forward-declares TISAPIEngine's neighbours. It already declares THTTP_FILTER_CONTEXT and has a section for ISAPI events, so the event plumbing seems ready, but no ISAPI adapter is ever built. I plan to follow the pattern the code already uses. I will forward-declare TISAPIEngine, add an isapi_engine_ member owned by Owner(), and add an IsapiEngine() accessor. Then I will construct the adapter next to the NSAPI one in Loaded. It gets the same settings plus the OnIsapiExtensionVersion, OnIsapiFilterProc and OnIsapiFilterVersion events. Both adapters live in the same library, so a single facade has to hold both.

Loaded needs to include the ISAPI adapter header. The adapter itself has to export GetExtensionVersion, HttpExtensionProc, TerminateExtension, GetFilterVersion and HttpFilterProc; that adapter code probably still needs a look. A test should check that a C host finds all of these symbols. It should also check that calling GetExtensionVersion really starts the program, which shows up in the host's output, and that the host still carries no libstdc++.